The simulated board has no video decoder device at "/dev/vdec", so code that calls the VDEC MPI has nothing to talk to. That covers H.264/H.265 streams and the JPEG channels that lend picture buffers to the JPEG decoder. Tests need that device, plus ways to shape its behaviour and inspect what a channel's JPEG decoder reported and still holds.

This header is the test-facing control surface for the simulated media devices. It offers knobs and probes for the JPEG decoder and MMZ zones, but nothing for the video decoder. The implementation side gets a vdec_node registered at "/dev/vdec", reset with the others, and reachable through the shared nodes singleton. Tests need to reach it the same way they reach jpeg_decoded and mmz_set_jpeg_zone: through free functions declared here that forward to the node. The per-channel results are returned as VDEC_JPEG_RESULT_S, so this header now includes mkp_vdec.h.

The knobs cover edge cases a real driver shows. One makes lent picture buffers cover only the luma plane (D46). The other sets the zero trailer after each picture in a JPEG channel's ring, which is 15 bytes by default. Both let tests check that the library copes with these layouts. The probes report the ordered results the JPEG decoder gave (D50), the count of buffers still lent, and whether a channel exists. Tests should pin down that results come back in order, that lent buffers are returned after use, and that destroying a channel removes it from the driver.